Multiplying by a filter matrix (and by its transpose) with a large, dense kernel, such as 15×15 or 31×31 on an image of a few hundred pixels per side, is slow. The reason is that every output pixel sums over every kernel weight. For one or two right-hand columns, these products should run much faster with big kernels, and the results should still match the direct products within rounding.

Today, for p equal to 1 or 2, the product goes one image row at a time through FilterGatherImageRow, and the transposed product scatters bands through FilterScatterImageRow. The work per pixel therefore grows with fr·fc. Beyond some kernel size, a spectral correlation costs less. OpenCV's filter2D already switches to a transform for doubles from 50 kernel elements on, so I will call it on row bands and not write my own FFT. I am declaring a predicate for when the transform pays (area and number of non-zero weights), a gather over image rows y0 to y1, and a scatter over unfolded rows t in the range −hr to h+hr−1. The scatter puts the 2·hr rows that fall outside the image into a separate buffer, and a fold step adds them back onto the rows they mirror. This lets the scatter bands run in parallel without touching each other's rows.

Bands need enough rows to amortise the 2·hr margin, so I use fr·4 rows with a floor of 96. The gather pads each band with mirrored rows and columns. The scatter correlates a zero-extended b with the kernel turned 180 degrees. Tests should add large kernels (15, 21, 31) and degenerate one-row or one-column images to the written-out-matrix comparison. They should also check a 230×301 image against filter2D and check the adjoint identity for the transposed product.